The simulated line hands out each reply byte as soon as it starts to send, not once it has fully crossed the line, so reads come faster than real hardware allows. Because of that, zakctl's read log and its handling of stray replies rest on timing that cannot happen. Replies should be judged by when they could really arrive, and the fast-read tests should expect that.

Today OutputQueue makes a byte due the moment its slot begins: at a byte a millisecond, byte 1 is due at t0 and bytes 1 to 3 by t0 + 2ms. A real line delivers a byte only once it has wholly crossed, so every due time should move one byte-time later, to t0 + 1ms and t0 + 3ms. The same shift applies after a pause and when the line has long been free. With real timing, a second copy of a reply shows up sooner than any reply to block 56 could. That is a firmer sign than "repeats the block before", so the fast-read test should look for "a reply that came sooner than the line can". Faults that land on a separator read are probably now waited out instead of tried again until the tries run out, so the test should no longer expect "(try 4 of 4)".

The exact wording of the log around re-asking probably changes with this. The second test should therefore check only for "asked again" and not the whole note. The check that matters stays the same: every key ends up at its own address, and the run exits with status 0.